The test that checks how the style's dark glyphs are told apart from coloured pictures, and how glyphs are tinted on a skin, has grown long and repetitive. It declares its own little structs, names every case by hand, tries many icons at three sizes, and checks the icon wrapper as well as the image path. I want it cut down to a compact table of representative cases that still pins the behaviour: which images count as dark glyphs, that tinting keeps each pixel's opacity, and that on a skin a glyph takes the button text colour while a picture is left alone.

Today the test declares a Standard struct holding an icon, a name and an expected flag, and lists eleven standard pixmaps. It asks IsDarkGlyph about each one at sizes 16, 20 and 24. A second struct, Made, holds images painted here, including an empty QImage. After that come a four-pixel tint check, split into a loop over three pixels and a separate check that the clear pixel stays 0. Last come skin checks on SkinnedIcon for both an image and a QIcon: two icon modes, plus a cacheKey comparison for a picture. Each part is sound, but the whole is much longer than what it proves.

My plan is to drop the hand-written structs. The standard set becomes an array of std::pair of pixmap and expected flag, and the painted set becomes an array of std::tuple of name, image and flag. Structured bindings unpack both in the loops, so I need to include <tuple>. The standard cases lose their text names. For those I stream the enum value into the failure message, which still says which icon failed. I keep four glyphs (stop, play, close, title-bar max) and four pictures (file, trash, desktop, detailed view). I test at 16 and 24, which still covers a small and a larger render, and drop 20.

The painted helper gets simpler. At present it clears the image, opens a painter, fills the whole image with the halo and then the inner square with the ink. Filling the image with the halo directly sets it without any blending step. A temporary QPainter then paints the square. Because it is destroyed at the end of that statement, painting is finished before the image is returned. I also fold two dark cases, opaque dark grey and half-transparent black, into one half-transparent dark grey at alpha 80. That single case still asks whether a dark, partly see-through ink counts as a glyph. The mid grey, dark red, black-on-white plate and nearly invisible cases stay as the boundaries. I use Qt::black and Qt::white where the colours were spelled out. I drop the empty-image case together with the QIcon-level checks.

The tint check stays on the same four pixels: opaque black, a 128-alpha dark grey, black at alpha 1, and fully clear. One loop now covers them all, expecting the ink colour with the source alpha for the first three and 0 for the last. The alpha-1 pixel still matters, because it checks that faint edge smoothing is tinted and not thrown away. The last pixel checks that nothing appears where the source was clear.

For the skin part I keep the image overload of SkinnedIcon. A painted black square on a clear background must come back with ButtonText at the centre. A red square on a white plate must come back unchanged. Those two checks carry the decision the test is named for. The QIcon overload's mode and cacheKey checks go with the trim. If that overload needs its own guard, it should get a narrow test of its own. The comment above the test is reworded to match, and the inline comments become unnecessary once the table reads plainly.

The neighbouring test files get the same tidying, merging duplicate helpers and shortening case tables, so this one should read in the same style. The test should still pin down classification at two sizes for real style icons, the boundaries between glyphs and pictures for made images, exact per-pixel alpha after tinting including the clear pixel, and the skin outcome for a glyph and for a picture.